The splash window is serviced only by the launcher's main thread. That thread goes on to become the Java program's main thread and may not pump messages for a long time. So once the JVM starts, the splash stops repainting, Windows marks it as not responding, and it stays topmost until main returns. While it stays, it covers the program's own windows, including any dialog that main shows before returning.

The splash should keep painting and answering for as long as it shows. It should give way as soon as the Java program shows a window of its own. Error boxes owned by the splash must still show active and take the keyboard, on Windows and under Wine.

Today showSplashScreen calls create on the main thread, then ShowWindow and UpdateWindow, and stores the HWND in launcher.splashWindow. destroySplashScreen calls DestroyWindow on it when the launch ends. Nothing pumps that window's queue in between. The main thread is busy finding and starting the runtime and then running Java's main, so the window gets no WM_PAINT and no answers to sent messages. To the system it is a hung window, and since it is topmost it also sits over whatever the program shows.

I'll give the window a thread of its own. start stores bitmapFile_ and shadow_ and creates a manual-reset ready event. It launches threadMain, which calls create, shows the window, publishes shownWindow_, signals the event, and runs a GetMessage loop. start waits for either the event or the thread handle. That way a thread that dies early does not hang the launcher, and the window exists before the launch continues, so later error boxes can be owned by it. I can't use a plain WaitForSingleObject here. Creating the window or the thread's first messages could send messages to the main thread, and both threads would deadlock. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, and a PeekMessage lets sent messages through. stop uses the same wait: it posts WM_QUIT to the thread and waits on the thread handle. If the thread already ended, the post fails and the handle is already signalled, so stop returns, and calling it twice is harmless. DestroyWindow has to run on the owning thread, so the thread tears down its window after the loop. destroySplashScreen then only runs the destructor, which calls stop. The bitmap is freed with the object, which happens after the thread has ended.

To give way to the program I'd like a WinEvent hook on shown windows, but Wine does not deliver those. So a timer every 50 ms runs EnumWindows and looks for a visible top-level window of this process that is neither the splash nor owned by it. The ownership test matters: the launcher's own error boxes are owned by the splash and must not make it vanish. When such a window is found, the splash destroys itself. WM_DESTROY posts a quit message whoever destroys the window, and WM_NCDESTROY still clears window_. If the timer cannot be set, the splash still goes at the end, as before.

Error boxes need care elsewhere. The box runs on the main thread with an owner on another thread. Windows joins the two threads' input, but Wine does not, and the box comes up inactive. showError therefore attaches thread input around MessageBoxA. The owner may also have gone by itself in the meantime. Windows then returns 0 and Wine returns -1, so on a result of zero or less with an owner set, the box is shown again without one. The comment on windowBeingCreated needs updating too: the splash thread now sets it and registers the class while the main thread waits, so the two threads never touch it at the same time.

Edge cases: a missing bitmap means create returns null. The thread then signals ready with a null window and skips the loop, and start returns null as before. A failed CreateEventA or CreateThread makes start return null without a thread to stop. launcher.splashWindow may outlive the window once it gives way, which is why showError has the fallback.

A test should drive the real launcher from another process. It should check that the splash answers messages and repaints within half a second while it exists. It should check that a box owned by the splash leaves the splash in place, that another program window makes the splash go, that boxes show with an active caption, and that the exit code is unchanged.